Some lines in the statistics chart form's source run past the project's line-length limit. These include the tooltip assignment in rejaMouseMove, the chart data tables and the dibujarGrafico calls. They should be rewrapped to match the project's formatting style so the file reads consistently, without changing behaviour.

In rejaMouseMove the call that sets the grid tooltip is a single long line. It holds a ternary: when the column c is between 0 and kColumnasInsercion it passes the UTF-8 hint for that column through platform::HtmlDeHint, and otherwise it passes an empty QString. The line is simply too wide for the formatter's limit. I'll break it before the colon so that the else branch lines up under the question mark. The expression stays exactly the same, so the tooltip logic, the bounds check and the hideText handling after it are untouched.

Other places in the file need the same treatment. These are the kMatricula initializer, the brace-initialized Grafico arguments in ButtonMatriculaClick and ButtonDificClick, and the URL literal in UrlEstadisticas. I'll put one Grafico member per line in the dibujarGrafico calls, which is what the formatter produces, rather than hand-tuning the wrapping. Nothing behavioural changes, so no new test is needed. The existing tooltip and chart behaviour should still work, and the build should pass the format check.